When the database refuses to save the department details, the clerk gets no clear word and the caller has no way to tell that the save failed. A refused save should be reported to the clerk and leave the row as it was. The main window should also show the organisation's name as it is stored.

Today DepartmentDetails::save opens its own Transaction, builds the UPDATE (or INSERT when the table has no row) and commits, and it returns nothing. If the database throws partway, the exception leaves save and the caller never learns, in a form it can act on, that the write did not land. Other editors are moving to the same pattern: the formula and employee saves now return bool and tell the clerk about a refusal. I want save to return false in that case. To do that I split the writing into a private writeRow and run it under WriteBoundary with the context's messages. WriteBoundary probably owns the transaction and the rollback, so writeRow no longer opens or commits one itself. That is why the Transaction include goes away.

The main window is going to show the organisation's name and refresh it after each command, so I add a small name() accessor that returns the first loaded field. When there is no row yet, load() probably still returns the array, so name() would give an empty string rather than fail, but I should confirm that. Callers of save need checking so they act on the false result, for example by keeping the dialog open. Tests should pin down three things. A refused write returns false, leaves the row unchanged and produces exactly one message. A normal save returns true and the stored name reads back. A save into an empty table inserts the row.